Views bound to a record set have no reliable way to follow it. The record set offers only single event slots such as AfterScroll or AfterPost, and those already belong to the record rules. So a grid and a set of edit controls on one form cannot all learn when the record set opens, closes, moves, starts or ends an edit, or when a field gets a value. Any number of views should be able to watch one record set and come and go freely. Before a post, they should be able to write their pending text into the record.

Today TDbRecordSet announces what happens through Fire and a fixed set of TDbEvent members: BeforeOpen, AfterScroll, AfterPost, AfterCancel and the rest. Each is one std::function. The comment in the header says they belong to the record rules. If a data-bound control or grid took one of these slots, it would push out the rule that lives there, or another view. Chaining the old handler into a new one breaks as soon as views are destroyed in any order other than the reverse of creation. The grid and the edit bindings of a cadastro form all need to hear about the same record set, so a single slot is the wrong shape.

I want a separate list of watchers kept next to the events. AddWatcher returns an int id and RemoveWatcher takes it. Ids are needed because std::function cannot be compared, so there is no other way to find a watcher again. Each watcher gets a small TDataChange kind, plus a field index where one applies. Data means the rows or the current record changed: at the end of ReloadRows (which Open probably goes through), in Close, in Scrolled, and after a post or cancel. State means editing or inserting began or ended: after StartInsert's AfterInsert, in Edit, and after Post and Cancel. Field carries the index from SetFieldValue. It is told only once the conversion has succeeded and modified_ is set, so a rejected value tells nothing. UpdateRecord is told at the start of Post, after the check that we are in Edit or Insert and before BeforePost. That gives views the chance to push their typed text into the fields first, and if a conversion throws there, the post stops with the record still in edit.

Reentrancy is the main edge case. A watcher may react by opening a dialog, destroying a view, or binding a new control, and any of these adds or removes watchers while Tell is iterating. So Tell loops over a copy of the vector rather than the member. Lifetime belongs to the watcher's owner. The header has to say that a watcher must be removed before it dies, and the binding class and the cadastro base form will remove theirs in their destructors. In Post, I tell State before Data, so a view that depends on state, like the navigator's buttons, updates before the grid refreshes. Delete's notification probably comes through Scrolled or ReloadRows, but that still needs a look.

Other changes come with this. The header gets TDataChange, TDbWatcher, the two public methods, a private Tell with a field argument defaulting to -1, and the storage. The new binding class and the cadastro base form then build on these watchers.

Tests should check several things. Two watchers on one record set should both be told, and a removed one should hear nothing more. Edit and Append should each tell State, and SetFieldValue should tell Field with the right index. Post should tell UpdateRecord first, and a value a watcher writes at that moment should be the one stored. Post outside Edit or Insert should tell nothing. Close, Cancel and moving the cursor should each tell Data. Finally, a watcher that removes itself while being told should not break the loop.